When a serial port stops taking bytes, sending on it hangs or takes far too long. This happens when a USB adapter is pulled, a Bluetooth link goes out of range, or the far end stops reading. A write waits a fixed two seconds whatever the line speed. The drain after a send can wait on the device with no deadline at all, and under Wine it throws away the queued bytes instead. An exchange makes several sends, and each one sits out its own time-out. Such a line should be reported as gone on the first send that cannot leave, within a bound tied to the bytes and the baud rate. Reading should also notice a vanished line at once instead of waiting out its read time-out.

Today write() loops on WriteFile with a constant write time-out of writeTimeoutMs, 2000 ms, set by waitingTimeouts with no multiplier. A zero-byte return becomes a Timeout error, and then the caller decides. flush() calls FlushFileBuffers. On Windows that can block until the device drains, with no deadline. Under Wine it discards the output queue, which is not a drain at all. So a dead line costs either an unbounded wait or a flat two seconds per send. An exchange makes nine sends, so it pays that nine times over.

On a line without flow control the bytes leave at line speed whatever the far end does. That gives a natural bound. At 8N1 each byte is ten bits, so a byte needs 10000/baud ms. I allow twice that, rounded up, plus a margin of sendMarginMs for the latency of USB frames and Bluetooth. I set that directly as the COMMTIMEOUTS write multiplier and constant. Then one WriteFile either takes everything in time or the line really is stuck. Because the multiplier depends on baud, waitingTimeouts needs the baud, and setBaudRate has to reset the time-outs after SetCommState. Otherwise a switch from 4800 to 19200 would keep the slow bound. The open path sets them at CBR_4800 with the 15 ms read. I fold that into a setTimeouts helper that also records readTimeoutMs. waitForReadyRead then uses it with the current speed instead of rebuilding the time-outs with no baud.

A short write now counts as Gone rather than Timeout, and the port is dead from then on. The time-out codes drivers use may be ERROR_TIMEOUT, ERROR_SEM_TIMEOUT or ERROR_COUNTER_TIMEOUT. I treat those, and a successful call that wrote fewer bytes, the same way. On that path I purge TX with PurgeComm, so the queued bytes do not sit there, and report ERROR_WRITE_FAULT or the driver's code. Any other failure stays a plain system error. I drop the loop: one call, returning what was written. An empty buffer or an already gone port returns 0 without touching the driver.

For the drain I avoid FlushFileBuffers entirely. Instead I poll ClearCommError for cbOutQue, sleeping 1 ms between polls. The first non-empty reading sets a deadline of sendBound(cbOutQue, speed). An empty queue returns true. Passing the deadline purges the output and makes the port Gone. Polling costs a little CPU, but the wait is bounded and short, and it behaves the same under Wine. One edge is a queue that is empty on the first look; that returns at once. Another is a queue that keeps shrinking but too slowly. That still counts as a stuck line, by design, since the bound is already twice the nominal time.

On the read side, waitForReadyRead first checks bytesAvailable(). On a gone line a read just comes back empty at its time-out. Calling ClearCommError directly fails at once there, which Wine reports as "Not ready", so I use it and take cbInQue together with the held byte. It is worth checking that bytesAvailable and other callers stay consistent with this.

The tests should cover each way a line goes away under a working exchange. One is the unit hanging up instead of replying. Another is the far end closing both sides of its pseudo-terminal. The third is the far end stopping its output so the line takes no bytes. In each case the exchange should end with the port gone promptly, not after a pile of per-send time-outs. That calls for a data-driven case and a second control file for the far end, skipped when it is absent.